The contact import test that reads CSV files produced by other programs covers Python's csv module and sqlite3, but not the file a small shop is most likely to hand us. That file is a spreadsheet saved as CSV by LibreOffice Calc on a Brazilian Windows machine: semicolon-separated, double-quoted, Windows-1252 encoded, with cells that hold line breaks. Please add that case to the existing test, with the CSV produced by Calc itself rather than written by hand. Otherwise a change in how we sniff the separator or the encoding could break real imports without any test failing.

Today csvWrittenByOtherPrograms is data-driven on a program name plus its arguments. For the Python rows the test builds a JSON payload of the contacts and passes it to a script that writes the CSV. For sqlite3 it fills a table and redirects `sqlite3 -csv -header` output into the target file. After either path it waits up to 20000 ms, checks the exit code, and hands the file to ContactImport's preview. None of those writers produces what Calc actually emits on a Portuguese Windows setup: the ';' separator and a legacy 8-bit encoding together.

The cleanest way to get genuine Calc output is to have soffice convert a spreadsheet headlessly. That means I need a spreadsheet document as input. A zipped .ods would need archive code in the test. A flat ODS (.fods) is a single XML file that LibreOffice opens directly, so I'll write a small helper in an anonymous namespace, flatSpreadsheet. It takes the header and the list of ContactRecord and emits one table row per contact. Its cells carry the fields a1, a4, a9, a12 and ob in the same order as the header: Nome, Telefone, Endereço, Cidade, Observações. Each cell's text is split on '\n' into separate text:p paragraphs, because that is how Calc stores a line break inside a cell. Calc should then quote such a cell and keep the newline when exporting. I escape each line with toHtmlEscaped so that '&' or '<' in the data can't break the XML. An empty value becomes a bare table-cell, so the columns don't shift.

The filter string goes into the data row as the first argument: "Text - txt - csv (StarCalc)" with options 59,34,1,1. I read those as separator ';' (59), quote '"' (34), character set 1, which I take to be Windows-1252, and starting at line 1. The run branch takes it via arguments.value(0) and builds the soffice command line itself. It uses --headless, --norestore, --convert-to with that filter, and --outdir pointing at the temporary directory. soffice names its output after the input, so the spreadsheet is called deles.fods. That way the CSV lands on the path the test already expects in `file`, which I still need to confirm is deles.csv in that directory. I also pass -env:UserInstallation with a profile directory inside the temporary dir. Otherwise, when someone has an office open, the headless process would hand the job to that instance and exit immediately, or would clutter the real profile.

Two checks after the process need to change. The first start of soffice with a fresh profile is slow, and 20000 ms is tight, so the wait goes up to 120000 ms for every row. Also, soffice tends to exit with code 0 even when the conversion fails, for example when the filter name is wrong. So I add a check that the file exists. If it doesn't, the failure message shows soffice's standard output, because that is where it reports "convert ... using filter" and errors.

If soffice isn't installed, the run will fail at start. I should look at how the test handles a missing python or sqlite3, probably by a skip, and make sure the new row goes through the same check.

The test then pins down that importing Calc's output yields the same contacts as Theirs. That covers the Windows-1252 accents in names and addresses, the semicolon separator, and multi-line observations surviving in a quoted field.